Control names are passed around as plain strings, so a misspelt or unknown name like "noExiste" is quietly treated as empty text. Every place that names a control, including the document engine's text field insertion in the table test, should use the shared typed control names. That way a wrong name is caught instead of silently misbehaving.

In the DocEngineTable test, CursorsAndCellsAnswerWithoutTheirXml builds a paragraph and calls insertTextField with the literal QStringLiteral("txtNombre"). The rest of the project is moving to typed names: the application model, the panel builders and the saved-application tests take a ControlName and use the ctl:: constants. This call is one of the last places that still spells a control name by hand. If the field-insertion API takes a ControlName now, the old literal no longer states the intent, and a typo in it would go unnoticed. Passing ctl::txtNombre ties the test to the same name the model uses.

I include editor/ControlName.h so the constant resolves. The call then fits on one line. I keep the rest of the test as it is. The object name should still come out as "txtNombre" through toString, so the cursor and cell checks that follow should need no change. I should check whether insertTextField's signature actually changed or just accepts the conversion.